A find over a large document keeps far too much memory, because every match in the result holds its own path text and key. The result should hold only which node matched, with path text built only when a match is shown, so big result sets stay small.

Today `markTab` picks the current match by indexing `tab.matches->matches()` with `currentMatch` and reading the `.node` field of the entry it finds. The match set is changing so that each entry is just the matched `NodeId`, with no stored key or path. Where text is needed, it is probably built through `pathKey` or `displayPath` on the set, with the store passed in. Once that happens, the `.node` access no longer compiles. The node is now the element itself, so I assign it straight to `marks.currentMatch`. I don't wrap it back into a struct, because that would bring back the cost this work is meant to remove.

The guard stays as it is. `tab.matches` must be set, `currentMatch` must be at least 0, and it must be below `size()`, so a missing result or no selection still leaves the mark empty. The problem-marking branch doesn't change, since diagnostics still carry `.node`. I still need to check any other callers that read `.key` or `.path()` from match entries. The find verb already builds its text per match. A test should check that stepping to a match still highlights that exact node, and that no mark is set when `currentMatch` is -1 or past the end.